The locale-variable test requires that a hyphenated value such as "de-DE" in the last locale variable be read as the de_DE locale. Locale variables use POSIX names with underscores, so the test should stop requiring this. The remaining cases should keep passing unchanged.

The table in IdentifierAndPreferredLanguagesComeFromTheLocaleVariables feeds four variable values per row. The first is clearly LANGUAGE, and the last is probably LANG. Each row checks the resulting locale identifier and preferred-languages string. One row sets only the last variable to "de-DE" and expects "de_DE" and "de-DE", as if a BCP 47 tag were a valid locale name there. POSIX locale names such as de_DE.UTF-8 use underscores, and the other rows all follow that form. That row forces the parser to accept a form it has no reason to accept. It also blocks tightening or simplifying how locale names are parsed, which probably happens alongside this.

I am dropping the row rather than changing its expected output. What an ill-formed name should map to is not a contract I want to fix in a test. Falling back to en_US_POSIX would be one plausible result, but I do not want to lock that in. The other rows still pin the behaviour that matters: the first set variable decides, even when it is "C", and LANGUAGE adds preferred languages even under "C". Any parsing code that handled the hyphen form probably needs a look to see whether it can go.